Samples from a slow or quiet stream can sit in memory for a long time. Nothing is written or registered until a segment fills or the run ends. If the process dies, that data is lost, and readers of the archive see nothing recent. I want an upper bound on how long a received sample waits before it is written and committed. The bound should hold even when the link goes silent, and all streams should share one commit whatever their rates.

Today `RunClock::Tick` only keeps the status line and the watchdog. `NextDue` returns the earliest of those two dues. `Wait` shortens a link's timeout to reach that due, but only when `until_due_ms < timeout_ms`. With a negative (infinite) timeout that comparison is false, so the due is ignored and a silent link never wakes. Held samples only leave when `BufferBlock` finishes a segment or `Finish` hands everything over at the end. I will give the clock a table and a writer to flush.

When the table first holds samples, `Tick` records the time in `held_since_`. Once `flush_seconds_` have passed, it calls `FlushHeld` on the writer, which hands every segment over and asks for a commit, and then it resets the mark. If the clock goes backwards (`now < held_since_`), it flushes at once instead of waiting out the jump.

I add `held_since_ + flush_seconds_` as one more candidate in `NextDue`. I also fix `Wait` so a negative timeout is replaced by the time until the due. Otherwise a quiet link would still block forever. Tick is called once a unit is buffered, so the first sample is seen promptly. Probably `Tick` also needs to run after such a time-out for the flush to fire, and that should be checked.

`Finish` must now respect streams whose rows continue after earlier flushes. That is why the writer restores `rows_started` there. Tests should show that a silent link gets a flush and commit after the set seconds, that streams of mixed rates share one commit, and that later data continues the same rows instead of adding new ones.